A form file can store Active = True for a dataset whose persistent fields no longer match the data, such as a field named 'NOPE'. Loading such a form must behave differently by context. At run time the dataset error must propagate and leave no partially built components in the root. In the designer the form must still load, with the dataset closed and the error reported.

The existing streaming test covers persistent fields and Active surviving a round trip through a form file, but only for a dataset that can actually open. Opening is deferred until loading finishes, so a failure there happens inside the reader's load sequence. I need to confirm what that path does with the exception in each context. The behaviour I want matches the classic model. At run time, ReadRootComponent rethrows the EDatabaseError, and the reader's cleanup frees what it created, so the root's ComponentCount is zero afterwards. When the root is designing, the error goes to the application's error handling and the dataset simply stays inactive. That way a broken form can still be opened and fixed rather than being unloadable.

The test reads the same text twice, once into a plain root and once into a root with SetDesigning(true). For the designer case it checks that People is found, that Active() is false, and that exactly one error is recorded with the message "People: Field 'NOPE' not found". The message should carry the dataset's name as its prefix. TPeopleSet's HandledErrors is probably where the test dataset records reported errors. I still need to check that it is wired to whatever handler the designer path calls.